When the temporary Tarnwick service starts, failing to start its exit waiter thread or its context watch can throw out of a constructor or go unnoticed. Such a failure should come back as an ordinary start error, and the process should still be stopped and reaped.

Right now the temporaryTarnwickProcess constructor does everything. It takes the Context, spawns waiter_ with std::thread, and registers the kill-on-done callback through ctx.onDone. If either step fails, a constructor cannot report it. The std::thread failure becomes an exception out of make_shared, and the onDone result is assigned without a check. Both fallible steps belong in a separate watch(ctx) that returns Error, so the constructor only stores the child, the binary path and the runtime dir. StartTemporaryTarnwick then calls watch, and on failure it runs cleanup and wraps the error like the proc::start failure above it.

The harder case is cleanup after a partial watch. If the waiter never started, nothing will wait on the child. So cleanup needs a branch for when there is no waiter, which SIGKILLs the child itself and then waits on it; today that case neither kills nor waits. The destructor calls cleanup too, which keeps that path covered. A test should force the thread start to fail and check that an error comes back, the child is gone, and the binary is unlinked.